Opening an item writes property value files into the work folder, but nothing keeps track of which files were made. Each opening should record the files it creates, so that the next opening can delete exactly those files by name instead of leaving them behind.

Today FillPropertyGrid hands every value with bytes to WriteRowValueFile. That function creates a unique file in value_folder named after the tag, and the row keeps the resulting path. The caller learns nothing more, so the files cannot be cleaned up by name later. The reading context is moving from a held folder path to a MadeWorkFiles pointer, and body and MHT files get the same kind of recording. The property grid should follow the same pattern.

I will add an optional MadeWorkFiles* to FillPropertyGrid, defaulting to nullptr so existing callers still compile, and forward it to WriteRowValueFile. The path is recorded right after the file is created, before the bytes are appended, so a file whose write fails is still tracked for deletion. An empty value_folder now returns an empty path without trying to create anything, and the header comment should say so. Tests should check that each created row file is recorded when made is given, that nothing breaks when it is null, and that an empty folder leaves the row's file empty. Callers that open items probably still need to pass their tracker; I need to check them.